A Retry-After whose delay-seconds is too large to hold, such as "99999999999999999999", is treated today as a value we could not read. The retry then falls back to our own short wait and tries again, when the server really asked for a wait far longer than we ever keep. Such a value should count as the longest possible delay, so the policy gives up at once. Leading zeros must not change the result. HTTP dates in January and February, including a leap day, also need coverage in all three date forms.

RetryAfterSeconds starts by calling ParseLength on the header value and uses the result only when it is non-negative. It probably signals overflow the same way it signals garbage, with a negative result. So an enormous number drops through to ParseHttpDate, which fails, and the caller gets nullopt. The retry policy handles nullopt the way it handles "soon": it applies its own wait and retries. That is the opposite of what the server meant.

I won't stretch ParseLength for this. A body length that overflows is probably a real error, while delay-seconds that overflows is just "longer than anything we keep." Instead I'll write a small local reader for 1*DIGIT, DelaySeconds, that rejects empty input and any non-digit, and clamps to the int64 maximum once the next step would pass it. The check is v > (max − d) / 10. Rejecting strings by their length would be wrong, because "00000000000000000000120" is a valid 120 even though it is long. "-5" still fails as a delay and as a date, so the result stays nullopt. An empty string is also still nullopt.

In this file, the overflow expectation changes from nullopt to the int64 maximum. I'll add the value just past the maximum, 9223372036854775808, to check the boundary clamp, and add the zero-padded 120. In the retry-policy table, "99999999999999999999" must produce kFailNow with no wait, which confirms that clamping feeds the existing ten-minute limit. The ParseLength call in RetryAfterSeconds goes away, and the new reader needs `<limits>`.

Dates in January and February are where day-count arithmetic that shifts the year start is easiest to get wrong. I'll pin Feb 29 2024 at noon in the IMF, RFC 850 (two-digit year "24") and asctime forms, plus Feb 1 2023 and Jan 31 2026 at 23:59:59, all against their known Unix times. To carry this through to waits, the policy table needs a per-case "now", with kNow as the default, so a leap-day date 60 seconds ahead yields a 60-second wait.